The dimension and setting dialogs are tied to the main window: they take a main-form pointer and reach back through free helper functions to move the reverse-arm bar, reset its range, stop or restart the gear and set the driver and step bars. The dialogs should depend only on the design-level state they act on, so they can be built and tested without the main window.

Right now TDimensionDialog keeps a TMainForm* named main. On close, if CloseDimensionDialogModel reports a change and main is set, it calls MainRevArmToCentre(main). Its subclasses and the setting dialogs do the same kind of thing through the link helpers from TDialogLinks.h: MainSetRevArmRange, MainSetRevArmPosition, MainRunClickWithCaption and the Main*Bar setters. TStpAng even reads MainIsRunning and then passes the opposite caption, because RunClick flips the state. These are UI mechanics leaking into dialog logic.

I want the dialogs to hold a DesignSession* instead and call intent-level methods on it: ArmToMidGear, ArmRangeChanged, ArmToBar, DriverToBar, StepToBar, SetRun and Run. The base constructor and header switch to the new pointer, and every subclass constructor and caller has to follow. The include moves from TDialogLinks.h to DialogCommon.h, which probably still supplies DialogFont. The session pointer may be null, so every call is guarded, as main was in CloseDialog. A test should check that closing the dialog after a change asks the session to move the arm to mid gear, and that an unchanged close or a null session does nothing.